tarnwell-run can only write the worksheet transcript to standard output. Anyone feeding its results to another tool has to scrape the text table. NULL shows as a blank, so it looks the same as an empty string. There is also no built-in way to check a run against a known-good transcript, which rules it out for regression testing. I want `--format` (table, csv, tsv, json, markdown) so the result sets come out as data, and `--null TEXT` to control how NULL is shown. I also want `--expect FILE` to compare the run with a saved transcript and fail with a diff, and `--update-expect` to refresh that file.

Options are parsed from the kOptions table. Each OptionSpec holds a name, whether the option takes a value, and a lambda that writes into CRunOptions. Inside the loop, Parse returns early for help or version, and after the loop it insists on --dsn. ApplyTo copies each optional override into the CSettingsRecord loaded from the worksheet's settings file, so overrides last for one run only. There is nothing today to pick an output format, change how NULL reads, or compare the transcript with a file. The help text therefore only describes the transcript.

The new options fit the same table, so I add entries rather than special-case them in the loop. For --format I leave the name lookup to CResultWriter::FormatNamed, which returns an optional ResultFormat. That keeps the list of format names next to the writer that implements the formats. An unknown name becomes a CUsageError that names the option, lists the five choices and quotes the bad value, in the same style as the other errors. The header gains the result_writer include for ResultFormat, with kTable as the default so plain runs are unchanged.

--null TEXT is stored as an optional string, not a plain one. That way "--null ''" is an explicit override to blank and is not confused with "not given". It reaches the formatter through ApplyTo into settings.NullText, like MaxColLen or ShowTiming. The worksheet is getting a "Show NULL as" preference, so the settings record is the single place the value comes from, and the command line only overrides it. The help has to state the limits: the text applies only to the table and markdown formats, and a real value that reads the same, even when cut to the column width, must not show as it. The formatter side handles that; here I only document it.

--expect takes a file through NonEmpty, so an empty path is rejected when parsed. --update-expect is a flag, and it means nothing without a file. I check that after the loop rather than in the lambda, because option order should not matter. The check comes after the --dsn check, so a missing data source is still reported first. It also comes after the early return, so "--help --update-expect" still just prints help. The actual comparison, the unified diff on standard error, leaving out the elapsed times, and writing the file all belong to the runner and still need a look there.

The help text changes in several places. The intro says --format writes result sets as data. A Results section explains that in the non-table formats only result sets go to standard output, and the rest goes to standard error and the spool file. --lf now covers more than one stream, so its wording drops "to standard output" and notes that values keep their own line ends. A Formats paragraph pins down csv, tsv escaping, json shape and markdown escaping. The exit statuses add 4 for a transcript that differs, and widen 3 to cover an unreadable --expect file.

Tests should cover the following. Each format name parses to its value, and a bad name gives the exact message. --update-expect without --expect fails with its message, while --help --update-expect does not fail. --expect with an empty value is rejected. ApplyTo sets NullText only when --null is given, including when it is given as empty. With no new options, format stays kTable and updateExpect stays false.